The virtual camera's live-view stream sends frames that only look like JPEGs: they start with a start-of-image marker and end with an end-of-image marker, but nothing in between is a decodable picture. Host applications that actually decode live view get nothing usable. Frames should be real baseline JPEGs that fill exactly the frame size the stream info announces. They should be 3:2, at full live-view width when there is room and smaller when the frame size is tiny. The picture should visibly change from frame to frame, and the tests should hold the stream to all of this.

The tests today judge a live-view frame with a helper that checks only two things: the bytes start with FF D8 and end with FF D9. The stream builds each frame from the picture module's thumbnail filler, sized to m_frameSize and numbered by m_frameNumber. That passes the marker check without being an image. The packet test also runs that same marker check on the bytes after the packet header. So nothing in the suite would notice if the frame were garbage between its first and last two bytes.

Now that the stream is to emit genuine JPEGs, I want the test to walk the segment structure rather than sniff the ends. A layout parser for JPEG that reports validity, an error text, the end offset, width and height gives me that. I replace the marker helper with one that requires a valid layout whose end is exactly the frame's size, so no stray bytes trail the end-of-image marker. The existing default-stream test keeps its size and inequality checks but switches to that stricter helper. In the packet test I drop the marker check on the payload, because a dedicated test now covers frame content more thoroughly.

The new test is data-driven over frame sizes. For each size it sets the device's live-view frame size, confirms that getPacketMaxSize is the header size plus that frame size, enables streams, and pulls two packets. For each frame it asserts a valid layout, an end equal to frameSize, and width times 2 equal to height times 3. It also checks the width against Stream::kFrameWidth where one is expected. The rows are the minimum frame size, the default size, and 200000 bytes. The last row matters because a comment segment's length field tops out at 0xFFFF. Padding a frame that large to its exact size needs more than one comment segment, and the parser has to step over all of them.

At kMinFrameSize the stream halves the picture until it fits, up to its limit, so I leave the width unpinned there. The row passes 0 and the test checks only the aspect ratio and exact size. Pinning a particular reduced width would tie the test to the halving steps rather than to the promise that the frame fits and keeps its shape.

For "the picture moves" I can't just compare the two frames. Each one carries a comment with its frame number, so they would differ even if the image never changed. I strip everything before the first quantisation-table marker, FF DB, and compare what is left. That assumes the comment and its padding never contain FF DB before the real tables. The comment is "frame" plus a number, and the padding is probably plain filler, so this should hold, but it is worth confirming against how the padding is written.

Beyond the test, the stream has to stop using the thumbnail filler and produce real frames. The thumbnail and picture-bytes tests elsewhere should also check what they store with the same parser. That includes the case where a thumbnail is too small to hold a picture and should not parse as one.